The dialog helpers can ask yes/no questions, pick files, folders and colours, and show messages. They cannot ask the user for a single line of free text. We now want the user to be able to change the address that archive updates come from, which is reached from the update button's context menu, and that needs a text prompt with an explanation and a pre-filled value. The prompt has to behave like the other dialogs: Italian button captions, and recorded and scriptable in test mode so that tests never block on it. Cancelling has to be told apart from entering text.

Every dialog in this module goes through one pattern. The function first records the message with Registra. In test mode it then pops a preset answer from a deque instead of showing a window. ScegliColore and the path choosers return std::optional, and nullopt means the user cancelled. There is no text entry today. So I add ChiediTesto with the same shape: a parent, a window title, an explanation and an initial value, returning an optional QString. I also add PreimpostaTesto and a g_testi deque, which PulisciMessaggi clears along with the others. The recorded message needs its own kind, so the header enum gets Richiesta. I record the explanation rather than the title, because tests check the content of the text.

I build a QInputDialog instance myself instead of using the static QInputDialog::getText. That way I can run the label through PerSchermo like the other dialogs do, set the OK and Annulla captions explicitly, and widen the dialog. Addresses are long, so I resize it to 640 wide and keep the height from its sizeHint. Anything other than Accepted returns nullopt. Otherwise it returns textValue(), which may be an empty string; the caller has to decide what an empty answer means.

In test mode, when the deque is empty, the result is nullopt, which reads as "cancel". I state that in the header comment. A preset entry may itself be nullopt, to simulate an explicit cancel. A test should preset a string, trigger the context action on the update button, and check that the new address is used. It should also check that Messaggi() ends with a Richiesta entry, and that with nothing preset the address stays unchanged.